Untraced evaluation still pays for tracing. The inline operand evaluator, the infix fast path, argument fetching and call ending all read `trace::tracing` at run time, at every operand and call, even when no trace is installed. These are the interpreter's hottest paths, so the branches and loads cost time and keep the compiler from optimizing the untraced walk freely. The untraced walk should do no trace bookkeeping at all. Traced runs under do/trace must keep firing exactly the events they fire today, pauses and resumes included, with no change in results or error reporting.

Right now `eval_operand` checks `trace::tracing` on each entry. When it is clear, it handles words and self-evaluating leaves inline and sends the rest to `eval_expression`. When it is set, it sends everything there. `call_word` skips the check because it is only reached from the untraced branch, and `fetch_argument`, `infix_in_frame` and `end_call` read the same global. So every step of the walk asks a question whose answer only changes inside do/trace.

I want two instances of the walk, selected by a `bool Traced` template parameter. The key fact is that `tracing` implies `active`, and only do/trace sets `active`, and only for the length of its own call. So untraced code can never get back from a call with a trace running, and once the untraced instance is chosen it never has to ask again. I could hoist a single `tracing` check to the top of the walk, but pausing and resuming with `trace true`/`trace false` flips `tracing` partway through a traced run. That means the traced instance still has to check at each event, which is what `trace::now<Traced>()` does. The split has to be on `active`. In `eval_operand<true>` I send everything to `eval_expression<true>`. In the `<false>` instance I keep the inline leaf path and make it call `eval_expression<false>`, `eval_infix<false>` and `call_through_word<false>`. An untemplated `eval_operand` overload dispatches on `trace::active` for callers outside the walk. `call_word` stays untraced and now calls `call_through_word<false>` explicitly.

The same split has to reach everything the walk touches: `eval_expression`, `eval_infix`, `eval_call`, `eval_path`, `fetch_argument`, `set_word_expression`, `end_call` and `infix_in_frame`. Each gets a dispatching wrapper where outside callers need one. Tests should pin down three things. Untraced evaluation gives the same results. do/trace fires the same events, including fetch events for get-arguments. Pausing mid-trace suppresses events until resumed, and nested calls made during a trace stay traced.